The `--json` option covers only the listing commands today. A download passed `--json` prints nothing structured. The token command ignores the option and prints the same text as it does without it. Scripts that drive the updater therefore still have to scrape human output to learn what a download fetched or which token a device holds.

A download run with `--json` should print its history record. That record includes the command, the result, the message given with `-l`, the target version and build, and the image's SHA-256. The token command should print a document containing the serial and the token. When no token exists, the token value is null and the command still exits 1, as it does without `--json`.

Right now the `JsonListings` tests only check that `--json` produces documents for the two listing commands, `-L` and `-B`. One test is named `FailuresAndOtherCommandsPrintNoDocument`. In it, `-J` with `--json` is compared against a plain `-J` run: the exit status and stdout must match, and the output must begin with the version line. The store part of `BuildListsFromServerAndStore` runs the download `-G -d SN -b 115` and checks only that it exits 0. So the existing tests assert the very behaviour I want to change, and they have to be rewritten alongside the code.

For the download, I want the document to be the history record itself, not a separate shape built just for stdout. Other tests in this work read `history.jsonl`, and one parses the same record that `--json` prints after an i.MX recovery. Reusing that format means a single schema for scripts and the log. I'll pass `-l "batch 7"` so the test can check that `message` carries the label. `to` should be an object holding the version string and the numeric build, here 2.9.12 and 115. The image's `sha256` should be 64 characters long. I won't pin the hash value, because it depends on the generated image bytes.

For the token, the fixture currently never issues one. The simulated server needs a token for SN, so I'll write a `server.conf` into the firmware directory with a line `token 40F5849A abc.def.ghi`, before the server starts. The expected document is exactly `{"serial": SN, "token": "abc.def.ghi"}`, with nothing else in it.

The edge case is a device with no token. I'd rather still print a well-formed document with `token: null` than print nothing. A script then always has something to parse, and the exit status of 1 still signals the failure, just as it does without `--json`. The serial in that document should be normalised: passing `1234` should come back as `00001234`. This also pins down that the document carries the canonical eight-digit form, not the argument as typed.

I'm also renaming the test to `FailuresPrintNoListingAndTokensADocument`, since "other commands print no document" stops being true. The missing-serial case for `-B --json` keeps exit 1 and its error line. The unwritable-document loop over `-L` and `-B` stays as it is. On the implementation side, probably the download path has to emit the record it appends to history when `--json` is set, and the token command needs a JSON branch. I still need to check where the history record is assembled, so the two outputs can't drift apart.